When the main window opens, its first frame can show a layout other than the one it settles into, even though the window keeps its size. The message rows appear at full width with no sidebar, or the list area is squeezed into a strip, and a moment later everything jumps into place. That flash is what users see first, and it looks broken. The first frame a start draws should already be the settled layout. A test should hold this, so that a change to the start-up order cannot bring the flash back unnoticed.

The layout test already drives the window through a table of starts, `kStarts`. Some starts resize at one moment or another, and some keep the GUI thread busy. The test then waits until the widths and dividers agree and compares the settled `Layout` across starts. It only looks at the end state. Whatever the window draws before settling is never checked. So a start that first paints the rows without the sidebar, or the list in a narrow strip, still passes as long as it ends right. The cause is probably that some sizes, such as the sidebar width and the divider positions, are fixed only after the first allocation, so the first paint uses values from before that.

To see what was drawn, I want the layout at the moment of the first paint, not at the first allocation or the first map. The frame clock's "after-paint" signal marks that moment. The frame clock exists only once the window is realized. So I connect to "realize" on the window and, inside that handler, connect to "after-paint" on `gtk_widget_get_frame_clock`. Since realization happens during `gtk_window_present`, the present call has to move after these connections. Otherwise realize may already be over and the handler is never installed.

The signal callbacks are captureless lambdas turned into function pointers, so they cannot reach the local `layout` lambda directly. I bundle a `std::function<Layout()>` with a `std::optional<Layout>` in a small struct on the stack, hand it to the hooks through a pointer, and pass it as the handler's data. The handler records only when nothing is recorded yet, so later frames do not overwrite the first. Because the struct lives on the stack, the after-paint handler must be disconnected before `start` returns. Disconnecting by data on the frame clock does that. The recorded value is copied into a member, `first_frame`, so the test body can read it after `start` returns the settled layout.

The new test runs two of the starts, the first and the sixth entries of `kStarts`. The comment on the new test frames it as a window that keeps its size, so these two probably suit that claim. I should confirm that against how each entry resizes. For each start the test asserts that a first frame was recorded at all. If none was painted before settling, the comparison would mean nothing, so that is a hard failure. Then it expects the first frame to equal the settled layout, naming the start on failure.

The production side, making the first paint use the final sizes, may need work elsewhere. This test is what pins the behaviour down. The existing test, which compares settled layouts across every start and round, keeps its meaning. It only gains the extra handler, which records and never changes state.